The file-level test helpers (the fixtures folder, throwaway temp folders, and upper-case hex of bytes) sit with the database-server test helpers. Any test that only touches files still has to pull in the database session code. The temp-folder naming also relies on the POSIX-only `getpid`. These helpers should be usable on their own and build on every platform we target.

Right now this source defines `fixturesDir` (the `ORVANE_FIXTURES_DIR` environment variable, falling back to the compiled-in macro), `TempDir` (a folder under the system temp path named from `getpid()` and an atomic counter, wiped on creation and on destruction), and `hex`. Its header declares all three next to `db/DatabaseSession.h` and the server helpers, so pure file tests drag in the database layer. I'll move the three into their own header and source, and have the support header include that header, so existing includers keep compiling unchanged. I'd rather split than guard `unistd.h` with `#ifdef` here. The split also fixes the coupling, and the file helpers can probably use the same process tag that `writeFileAtomically` now gets from the file-replace code, instead of `getpid`.

The new source has to be added to the test targets, and `ORVANE_FIXTURES_DIR` still has to be defined wherever it is now compiled. Any test target that uses only the file helpers should no longer need the database code; that needs a look in the build files. Tests should pin down that `TempDir` gives an empty, distinct folder per instance and removes it on destruction. They should also check that `hex` writes upper-case digits and that the environment variable overrides the fixtures path.